Whether a run is calibrating, running or cancelling is tracked today in loose integer flags on RunTests, which both the controller and the session poke directly. After a failure these flags can disagree, and a thrown error can leave devices open. The run's lifecycle should have a single owner and a consistent state that callers can query but not overwrite.

At present RunTests keeps `calibrating`, `calibrationCancelled`, `cancelRequested` and `running` as plain fields. RunController sets and clears them in Start and Abort. RunSession and the tests read them through `controller_.run()`, and WriteTestSignalFile resets some of them as well. Abort clears `calibrating` and `running` one by one. ThrowOnStreamFault calls Abort itself before throwing, so teardown depends on each throw site remembering to do it. I will move the lifecycle into the controller as a single phase with transitions such as Measuring, Finishing, Cancelling, Cancelled and Idle. Callers will read it through `calibrating()`, `running()` and `calibrationCancelled()`.

An exception-counting guard in Start will call Abort when something throws, so ThrowOnStreamFault only throws. The four fields then come off RunTests, and I keep `mode` with a note that the calibration entry reads it. RunSession and the tests switch to the controller accessors. The tests should still confirm that a cancelled calibration reports cancelled and that a calibration in loopback passes into running the THD test.